The per-window description that feeds the four configuration windows (MII_B, ATM_B, MII_BP, ATM_BP) is named as a "spec". That word misleads. The struct is not a specification the window is checked against. It is a fixed bundle of per-variant traits: captions, field tables, factory defaults, expert-only control names and a few tuning values. Rename it, its lookup function, the form's member and accessor, and the comments to say what the thing is. Behaviour must not change: every window builds, lays out and defaults exactly as it does today.

Today `ConfigFormImpl` takes a `const VariantSpec&` in its constructor and stores it as the reference member `spec_`. It reads it everywhere. `buildInterface` walks `spec_.fields` and `spec_.interfaceUi`, and `buildFooter` checks `spec_.watchdogText`. The constructor appends `spec_.interfaceSlots` after slots 0 through 28. `SetExpertLayout` hides `spec_.expertOnly`. The defaults, sampling and carrier code read `fsWhole`, `fsHundredths`, `down`/`up`, `maxPsdL`/`maxPsdH`, `address` and `carrierAdvanceThreshold`. The four window classes get their object from `variantSpec(Variant::...)`, which hands back one of four function-local statics built by the `make*` helpers.

The issue is only the name. "Spec" suggests something to validate against or something a caller fills in. In practice it is a fixed per-variant table the shared implementation consults, and "traits" says that better. Because the struct, the lookup, the member, the public accessor `spec()` and the header comment all use the old word, a partial rename would leave the vocabulary mixed. So everything moves together: `VariantTraits`, `variantTraits`, `traits_`, `traits()`, and the comment pointing at field_map.h.

I considered keeping `VariantSpec` as an alias, or keeping the `spec()` accessor as a forwarder. The project probably has no outside consumers that need a transition period, though I still need to grep for other callers of `spec()` and `variantSpec` before deciding. An alias would also keep the misleading word alive. A clean rename is simpler, and the compiler finds every missed use because the old names stop existing. I'm also not tempted to restructure the data, for example by making the member a copy instead of a reference. The reference is fine: the lookup returns function statics that outlive every form.

In this file the edits are the constructor signature and initializer, the loops in `buildInterface` and `SetExpertLayout`, the check in `buildFooter`, and the four window constructors. Elsewhere there are the class declaration, the struct and its factory functions, the lookup with its statics, and the member uses in the carrier, sampling and defaults code. In `SetDefaults`, the longer member name pushes the `Fsample` computation past the line limit, so it has to be rewrapped. That is formatting only. Nothing must change order or meaning. The `valid` check in `loadSampling` and the MII_B `updateLineRates` special case stay exactly as they are.

One edge case deserves thought. `makeAtmBP` copies `makeAtmB()` and then overrides fields. That still works with the renamed type, since only the type name and the local variable's declared type change. The designated initializers are unaffected because the field names stay the same. I also need to check the `ConfigForm::create` switch, tests and any other tools that may refer to the old names.

A test should pin behaviour rather than names. For each of the four modes, construct via `ConfigForm::create` and check the following. `ownedSlots()` should be 0..28 followed by that variant's interface slots. The caption and name should match the table. After `SetDefaults`, the sampling boxes, the PSD fields and the address should hold the variant's factory values. `SetExpertLayout(false)` should hide exactly the expert-only controls and the advance frame. If these tests already exist, they only need the accessor renamed from `spec()` to `traits()`.